The main window's translation code picks menu captions, toolbar hints, tab titles and the units-standard combo texts out of the language lists by bare numeric indices. Each index is paired with an English fallback typed again at the call site. Nothing ties a number to the record it is meant to read. A wrong or shifted index, or a fallback that drifts from the other screens, goes unnoticed. The main window should look up its translated texts by meaningful names, with one shared English default per entry, the same way other dialogs and panels are moving to.

Right now `translateWith` sets every menu title, action caption and toolbar hint with a literal record number from the `menu` list. Examples are 0 for File, 9 for Calculate and 22 for the Velor home page. Each call also carries its own `tr(...)` English fallback. The project and data lists work the same way: 0 for the Project and Parameters tabs, 40 for Calculations, 91 for Design, 24 for the "Other" units preset and 77 for the units-standard hint. The index and the fallback sit side by side at the call, but nothing checks that they belong together or match any other screen that reads the same record.

The helper header already has, or is about to get, overloads that take a `LangEntry` and resolve it through `languageEntry(entry)` to a record number plus a built-in English text. There are overloads for `entryText`, `applyMenuCaption`, `applyToolbarHint` and `applyHint`. The print-units dialog and `ParametersPanel::translate` are switching to named entries as well. So I'll move the main window onto the same overloads. Each call becomes a widget plus a named entry such as `LangEntry::MenuFile1` or `LangEntry::MenuTbNewProject`, and the English default comes from the entry table, not a local string. I could keep the numeric overloads and just add comments, but that keeps two sources of truth. Named entries put record and default in one row that every consumer shares.

A few spots need care. The toolbar hint for `tbVelorWeb` reuses record 22, the same record as the Velor menu caption. It should reference `LangEntry::MenuVelorWeb1` rather than get a duplicate entry. That keeps both texts on the same record, although the toolbar fallback will then come from that entry's English text instead of its own string. `lblUnitsStandard` keeps an explicit fallback of "Units  " with trailing spaces, so I'll use the three-argument `entryText` overload that passes the current text through. I keep the padding that way and don't force it into the table. The "Other" preset item keeps falling back to `kUnitPresetNames[kPresetOther]` for the same reason. The tab titles come from the project and data lists, so their entries must map onto those lists' record numbers, not the menu list's.

The table must reproduce every old index exactly for the menu, project and data lists: for the menu list 0 through 9, then 11 through 33, 35, 38 through 43 and 46 through 50. I need to confirm the `LangEntry` names added for these point at the same records. The default English should match the old `tr` strings, down to the ampersand positions that set accelerators, or shortcuts change silently. One thing to check: the old code used `tr()`, so Qt translation files could catch these strings. After the change the defaults come from `qs(row.english)`, so they no longer go through `tr()`. That is probably acceptable, since the language files are the real translation path, but it still needs a look.

Other consumers of the same records, such as the project page and the design panel, may still use numbers. That is fine for now, as long as the entry table agrees with them. The `AISI1` and `PN1` captions stay literal and untranslated.

A test should load a short or empty language list and check that each menu action, toolbar hint and tab gets its English default from the table. It should then load a full list with distinct texts per record and check that each widget shows the text of the expected record. This pins the old index-to-widget mapping, including the shared record 22 and the "Units  " label fallback.